When a combo box's list opens, long entries such as font and printer names are cut off, because the list is only as wide as the field. The opened list should show every entry in full, while the field itself keeps its width.

Today XbpCombobox::createWidget builds a plain QComboBox, so the popup view sizes itself to the field. Fields on screens like the settings page are narrower than the font and printer names they hold, so users cannot read the whole entry. Widening the fields would break the layouts and the field widths those screens rely on. The better fix is to widen only the popup. I will subclass QComboBox inside an anonymous namespace and override showPopup. Before the popup opens, it sets the view's minimum width to sizeHintForColumn(0), plus the vertical scroll bar's hint width, plus twice the frame width.

The scroll bar matters. When the list holds more entries than the screen shows, the bar takes space from the viewport and would clip the text again. I add the bar's width every time rather than checking whether it appears, which is simpler and at worst leaves a little spare room. The tests should open the popup and check that the viewport is at least as wide as each row's size hint. One case should have more entries than the list shows at once. With the popup open, the field width should still be what it was (144 in the unit test).